Every request to the cloud service today opens a fresh connection, with its own reachability probe and TLS handshake, and closes it again afterwards. Back-to-back gateways to the same origin pay that cost every time. Later gateways should instead reuse an idle connection left by an earlier one. This should be on by default and switchable off through the "bEnableZUCloudConnectionReuse" setting. Pooled connections must not outlive the last service object.

Right now OpenGateway creates a gateway, applies its settings such as setSecured, and calls connect(). Each gateway owns its connection, and disConnet() closes it. The gateway layer is gaining a process-wide connection pool and a setConnectionReuse switch. This file has to decide whether a gateway joins the pool and keep the pool alive while the service exists. I read the setting once per OpenGateway call, before the retry loop, with ReadConnectionReuse from the session settings. Every attempt then uses the same choice. I call setConnectionReuse just before connect(), after the other options, so a retried attempt gets it too.

For lifetime, I could let the pool live forever, but then idle sockets stay open after the service is torn down. So I add ServiceCreated and ServiceDestroyed, which forward to pool::AddUser and RemoveUser. The ZUCloudService constructor and destructor call them, so the pool closes everything when the last service object goes. Tests should pin down four things. Reused gateways share one server connection. Unpooled gateways still open their own. A connection the server closed while it sat in the pool is replaced silently. A stopped server still fails connect() and empties the pool.